The move log writes castling as "0-0" or "0-0-0" only when the king goes from e1/e8 to c- or g-file squares. In Chess960, castling is stored as the king taking its own rook. The log then prints that as an ordinary king move. Log lines should show these castlings as "0-0" or "0-0-0", with the check suffix where it applies.

MoveToLogText works out whether a move is castling from the squares and the mover's type alone. It calls a move queen-side when it goes E1→C1 or E8→C8 and king-side when it goes E1→G1 or E8→G8, and it needs the mover to be a king. A Chess960 castling has the king's square as origin and the rook's square as destination, marked by Chess960CastlingBit. Its squares almost never fit that pattern, so the log writes it as a plain king move, and the destination is the rook's square. Even worse, a Chess960 king on e1 with a rook on c1 or g1 would match the pattern only by chance.

I check IsChess960Castling(m) first. When it is set, the side comes from the rook's position: the rook's square is below the king's for queen-side and above it for king-side. Otherwise the test on the standard squares stays the same. I do not look at castlingRook, because the move already holds both squares. Check detection still uses the position after the move, which is fine. A test should cover a queen-side Chess960 castling that reads "0-0-0", a king-side one that reads "0-0", the "+" suffix, and standard castling, which should still log as before.